On Linux, a mouse click in the app window is sometimes ignored until the mouse moves again. This happens when another request to the X server (a repaint, or a pointer or modifier query) pulls the click's events off the connection before the message loop checks for them. The loop then sees nothing new and sleeps. A click must always be handled, even with the mouse held still afterwards.

The message loop wakes on activity on the X connection's file descriptor. Any round trip whose reply arrives after pending events makes Xlib read those events into its own internal queue. A call like juce::ModifierKeys::getCurrentModifiersRealtime() is one such round trip. After that the socket is drained while events still sit in Xlib's queue, so nothing wakes the loop. The mouse-down and mouse-up then wait for the next event that happens to arrive. I want events that Xlib has already queued to be dispatched without needing a further wake-up. I'm hooking this in during VTZareZuzaApp::initialise, next to the Wine repaint flush, through a helper called handleQueuedX11Events. Its internals still need to be written, probably by checking XPending or XEventsQueued around the loop's idle point, rather than adding a timer poll that would cost latency and CPU.

The test has to reproduce the race on its own, without depending on timing. It clicks a bare spot on the panel with xdotool so that no child widget takes the click, and checks that the command succeeded. It then forces a round trip with the realtime modifier query, so the click's events are read into Xlib's queue before the loop looks. Finally it pumps for up to 3000 ms and expects exactly one mouseDown and one mouseUp. The test only makes sense under X, so it is guarded by JUCE_LINUX.